When the system monitor window opens, it can stay hidden for the whole time it samples. This happens when the handler that runs as the window is shown lets messages run, and the background thread's request to start the monitor loop arrives before the window is actually on screen. The loop should begin only once the window is visible. Separately, a sample in which no time has passed or no processor is counted produces a meaningless CPU load that still moves the gauge. That sample should leave the gauge as it is.

Today FormShow starts a thread that calls SendMessageA with runMonitorLoop on the window, and HandleMessage runs MonitorLoop on the UI thread. FormShow, and the code around it, call ProcessMessages before the window is shown. A sent message is delivered whenever the UI thread pumps. So if the thread is quick, MonitorLoop starts from inside that pumping, and the window stays hidden until the loop ends. The cause is that the hand-over is not tied to the window being visible.

My plan is a manual-reset event. I reset it in FormShow and make the thread wait on it before sending. HandleMessage sets it when WM_WINDOWPOSCHANGED arrives with SWP_SHOWWINDOW in its flags. I could instead post the message or defer it from OnShow. Neither guarantees the window is visible, because the show handler itself runs before showing. The window-position notification is the point where the window really appears. The event lives in a KernelHandle member named shown_, created in the constructor.

The risky case is destruction. If the form is destroyed before it is ever shown, the thread waits forever and the destructor's call to WaitForSampler hangs. So the destructor sets an atomic abandoned_ flag and then signals the event. The thread checks the flag and skips the send. It still sets samplerDone_ so the wait can finish. Resetting in FormShow also matters: an event set by an earlier showing must not let a repeated FormShow hand the loop over early.

For the load, ProcessorLoad now returns an optional. It is empty when timeDelta is not positive, when processorCount is not positive, or when the result is not finite. Finite values beyond the int range saturate, and MonitorLoop calls CPUCyl.SetPosition only when a value comes back. For tests, one should slow the showing and pump messages inside OnShow, then check that no cycle runs there. It should also check that the probe sees the window visible at the first ProcessorCount call, and that the loop still finishes its cycles. The sampling tests should pin the empty results and the saturation at both ends of int.